Command::bindText and SelectCommand::bindText each carry their own copy of the rule that a null QString binds as empty text rather than NULL. The rule is stated once, in a comment on only one of them. It should live in one place so the two can't drift apart.

Right now both bindText methods build a QVariant from the incoming QString. If the string is null they use an empty QStringLiteral instead, then pass the result to their own bindValue. The expression is identical in both places, but the comment explaining why ("a null QString would bind NULL; a text parameter is always text") only sits on Command::bindText. If someone later changes one copy, the other quietly keeps the old behaviour, and text parameters would then act differently depending on which command type is used.

I'll pull the conversion into a small helper in an anonymous namespace at the top of the file, textParameter, and move the comment onto it. Both bindText methods then call it and still go through their own bindValue. I'm not merging the classes or routing one bindText through the other, because each has its own bindValue and statement handling. Behaviour stays the same: a null string becomes empty text, and an empty or non-empty string passes through as is. A test should bind a null QString through both Command and SelectCommand and check that the stored or matched value is empty text, not NULL.